The window palette and the object palette are tied to each other's concrete form classes. Each one reaches into the other's colour swatch widgets to read colours, and each includes the other's header. Because of this, neither palette can be exercised or replaced on its own. Other parts of the session can only talk to them as full forms. We want each palette to be reachable only through a narrow contract of the calls other code actually needs. That contract should also let the state of a palette's list be read back and restored without driving its controls by hand.

Right now FrmFerestre exposes swatchFundal, swatchCerneala and swatchChenar, which return its CuloareForma widgets. FrmObiecte's creeazaObiect calls ferestre->swatchFundal()->culoare() on them. The window palette in turn holds a FrmObiecte pointer from the session, and it also includes the work-table form. These dependencies run through widgets when only a colour value is wanted. I plan to make FrmFerestre derive from an abstract window-palette interface declared in app/interfete.h, next to the object-palette one. The public operations other forms call become overrides: fereastraActiva, DeseneazaObiecteleFerestreiActive, stareFaraFerestre, culoareFundal and culoareCerneala. I am dropping the swatch getters instead of keeping them on the interface, so that no Qt widget leaks across the boundary. The session's ferestre and obiecte members then probably have to become interface pointers, and that still needs a look.

For restoring state, liniiLista reports each combo line as its window number and text. reafiseaza rebuilds the list, and selecteazaFereastraNumar selects a line by item data, because the lines follow creation order rather than window number. reafiseaza blocks signals while refilling, so handlers do not fire mid-rebuild. It copies the window's fields into the controls and redoes the shadow-keeps checkbox logic that its own handler would normally apply. When the list is empty or the active window is below 1, it falls back to stareFaraFerestre. A test should check that liniiLista followed by reafiseaza reproduces the same lines, selection and control values. It should also cover the empty case.